Today, when a user picks a different microphone or speaker while a call is in progress, nothing happens to the running call. It keeps using the devices it started with until the call ends. Switching devices should take effect at once, in the call that is already running, with no renegotiation with the far end. If the new microphone cannot be opened, the call should keep the one it has. Separately, a live microphone sometimes starts and then never delivers a single buffer, with no error. The call should notice this and recover, so the far end is not left hearing silence.

Right now WebRtcMediaSession builds its elements once. buildPipeline creates sink_ behind a chain of silence, mixer_, playVolume_, an optional webrtcechoprobe, audioconvert and an audioresample that is made inline and never kept. startSending makes source_ and links it into audioconvert, audioresample, the 48 kHz caps, the optional dsp, micVolume_ and the encoder chain. When options_.devices is present, nothing listens to AudioDevices::inputChanged or outputChanged, so a choice made mid-call is ignored. To swap anything I need handles on the element each device connects to. I will keep the first converter after the source as sourceNext_, and the final resampler as sinkFeed_ instead of building it anonymously. I only connect the device signals when the session makes its own elements from the chosen devices. If options_.makeSource or makeSink is set, a test or caller supplied the element, and a device change must leave it alone.

The microphone can be swapped directly, because it owns its streaming thread and nothing upstream pushes into it. In replaceSource I build the new element with makeSourceElement, add it to the pipeline and set it to READY before touching the old one. If it fails to open, I put it back to NULL, remove it and keep the current source. Otherwise I lock the old element's state, set it to NULL (which joins its thread) and remove it from the bin, which unlinks it. Then I link the new one to sourceNext_ and sync it with its parent. A link failure at that point is a real fault and goes through fail.

The speaker is harder because the mixer's thread pushes into it continuously, and ripping it out mid-push is not acceptable. A re-offer would be the heavy alternative, and the interface comment rules that out. I will put a BLOCK_DOWNSTREAM probe on sinkFeed_'s src pad. The mixer always pushes, since its silent input keeps it busy, so the probe fires within a buffer. It only posts finishSinkSwap through relay_ and holds the thread there. A Hook whose id field works as a "posted once" flag stops repeated posts. finishSinkSwap runs on the Qt side. It builds the new sink, retires the old one the same way as the old source, and turns off async so the new sink does not drag a playing pipeline back through preroll. If the sink is a bin, it sets async-handling instead. Then it adds, links and syncs the new sink, removes the probe, clears sinkBlock_, and recalculates latency so the new sink does not render every buffer late. If makeSinkElement throws, I still release the probe and keep the old sink. A non-zero sinkBlock_ makes replaceSink return early, so a swap already under way absorbs further change requests, and finishSinkSwap builds its element only when it runs.

The silent-microphone case is a live source that starts while the chain behind it renegotiates. Under GStreamer 1.22 it can die before its first buffer without posting an error. watchSource puts a one-shot buffer probe on the source's src pad that flips a shared atomic flag and removes itself. The shared_ptr keeps the flag alive even after the session has moved on to a newer flag. It then starts sourceTimer_ for one second. checkSource cycles the source through NULL and back to the parent's state, at most 3 times, and then only logs a warning. A source without a static src pad, such as a bin, is not watched. Each successful microphone swap resets sourceRestarts_ and watches the new element.

The header needs the new members, the method declarations and an include of atomic. It probably needs a look to confirm that Hook and freeHookNotify fit this use.

A test should run against a private PulseAudio server with two null sinks and two tone-fed sources. It should switch the microphone mid-call and hear the second tone at the far end. It should switch the speaker and hear the call's audio on the second sink's monitor. That means PrivatePulse needs helpers to load modules and set the default sink and source.